The per-user settings section and key names are typed out as string literals in many places across the bar, editor and run code, and each file keeps its own "Settings" constant. A misspelt key would silently read or write the wrong value. Every place should use one shared set of names for these sections and keys.

When the bar unloads, unloadBar stores its position under the "Settings" section, with "Top" for the y value and "Left" for the x value, both in twips. The section name is a file-local SettingsSection constant, and the keys are inline QStringLiterals. MainBar::placeBar reads the same "Top" and "Left" keys back through its own copy of SettingsSection. Nothing ties the writer to the reader, so a typo on either side would break position restore without any error. The same duplication shows up for MaxFields, IniFolder, Installed, Language and others.

I am collecting the names in one settings/UserKey header and pointing every call site at it. That beats moving the local constants to some other module, because the keys belong to the settings layer that owns the store. The stored text must stay exactly the same, or values from existing installs would no longer be found, including the case of "startBar" and "Hwnd". So each UserKey constant has to match the old literal. A test should check that a position written by unloadBar is read back by placeBar's keys and that the literal strings are unchanged.